The test rig for the folder setup carries a `deliver()` helper that writes the shipped program files. Only one test uses it, and the helper hides which files the first-start check actually depends on. The test should show its delivered files in its own body so a reader sees the setup where it is checked.

Today `Rig` has a `deliver()` method. It writes "Mirvalon.ldt" and "Mirvalon.lar" into the program folder, makes a "Data" subfolder with mode 0755, and puts "Data/prva_hra.mvg" in it. The test `firstStartSeedsTheDataFolderOnlyAndASecondStartKeepsTheUsersFiles` calls it. Because the rig owns this step, the reader has to jump out of the test to learn what the program folder holds before `Folders::setUp()` runs. That content is exactly what the test is about.

I'll drop the method from `Rig` and write the same four steps inline at the top of the test, using `rig.program.file(...)`. I keep the file names, contents and mkdir mode identical so the test still checks the same behaviour. The rig keeps `data()` and `common()`, since they describe where results should land. Before removing `deliver()`, I still need to search the file for any other caller. If another test calls it, I keep the helper there. The language loader tests are being tidied in the same spirit and need no coordination.